The shuffle table that places a line's cells in its report is wrapped in a template parameterised by the line's byte offset. Every use passes an offset of 0, so the parameter is dead generality. It makes the table and its callers harder to read and suggests offsets that are never used. I want one plain table for a line that starts at the first byte of a register. Output must stay byte-for-byte identical.

Today `Cells<at>` is a struct template holding a 16-entry `index` table. It has entries `at`, `at + 2` and `at + 4` at positions 2, 8 and 14, and 0xff elsewhere so the lookup clears those bytes. In this file, `put_two`, `put_last` and `put_lines` all instantiate it with `Cells<0>`, so the template argument never varies. It adds a static constexpr member, a class-scope alias for 0xff, and a per-instantiation table, and it hints that callers might shift lines within a register, which they never do. Before dropping it I still want to search the rest of the project for any other instantiation with a nonzero offset. If I find one, I keep the template or add a second table instead.

I am replacing it with a single namespace-scope constexpr array, `cell_index`, holding the values `Cells<0>` already had: 0 at position 2, 2 at position 8, 4 at position 14, and 0xff everywhere else. I am writing the 0xff literals out instead of keeping a named `x`, which is fine for one table. The comment changes to say the table is for a line starting at the first byte of a register. The four call sites switch to `load16(cell_index)`, and `put_lines` still hoists it into `cells` before its loop. Behaviour should not change. A test should compare `put_line` output against known reports for a few lines, including bytes that must be cleared, so a typo in a transcribed entry would show up.